In the print designer, the millimetre ruler drawn on the paper picture is out of step with the layout. Its 50 mm line lands where the picture's corner plus 50 mm is, about 2 mm past where a field placed at 50 mm actually prints and past the scan's own 50 mm line. Users line fields up against the ruler, so the ruler should measure from the layout origin.

The ruler is painted into the paper picture (`Resim`). It probably counts its millimetres from the picture's own left edge. Field positions, though, are measured from the layout origin, and `paperRect().topLeft()` places the picture at an offset from that origin. So a ruler line for N mm sits at `width * N / xLength_mm` image pixels. The field it should match ends up shifted by the picture corner's x. The fix belongs in the ruler painting: subtract the picture corner's offset so each line lands at the layout's millimetre position. I would not move the fields or the picture instead, because that would also break the match between the print and the scan. The horizontal lines probably need the same look for the y offset.

The test needs to pin this down without knowing how the painting is done. It computes the 50 mm column in layout units and samples the picture's pixels in that column, less the corner's x. It does the same at the uncorrected column. A dashed vertical line greys many pixels of its column (exactly 192,192,192). Columns without a line are grey only where horizontal lines cross. So counting more than 100 grey pixels over rows 60 up to 400 (or the picture height) tells the two cases apart. The test checks the corrected column has the line and the old one does not.